The X11 screen grabber tries shared-memory grabs whenever the server advertises the extension. On a remote display, for example over an ssh-forwarded "localhost:10.0", the server cannot map our memory, and the refusal comes back as an X error. Grabs should use shared memory only when the display is local, and should work either way.

Today CX11ScreenGrabber decides `m_shmAvailable` from XShmQueryExtension alone. That only says the server supports MIT-SHM, not that it can reach our segment. I want a check on the display name. I split it at the last colon. An empty host, "unix", or a path starting with '/' (the launchd socket form) means a local socket. Any host name is remote, including "localhost" and "127.0.0.1", since those go over TCP and are often tunnels. A name with no colon, or an empty one, also counts as not local. Checking the name up front avoids trying a segment attach and catching the error afterwards.

I'll declare isLocalX11Display in x11backends.h so the grab test can call it directly. The constructor will AND it with the query and log when shared memory is off. The test should cover ":0", ":12.0", "unix:3" and the socket path as local. It should cover "localhost:10.0", "127.0.0.1:0", a remote host name, "[::1]:1", "" and "garbage" as remote.